The server accepts TCP connections with no upper bound. A client that connects and never logs in keeps its session thread and socket open indefinitely. A flood of such connections can use up the process's file descriptors, and then the databases, the announcer and the Fcast sender can no longer open what they need. The server should cap total connections and connections not yet logged in, drop idle unauthenticated sessions after a timeout, and let operators configure all three.

Today `ServerRunner::Settings` holds only the ports and Fcast parameters. `Start` builds a `CTCPRunner` from nothing but the TCP port. The listener adopts every accepted socket and starts a `std::thread` per connection. It prunes ended dialogs only when the next connection arrives. Nothing limits how many sessions exist, and nothing closes a socket whose client never sends a request. The soft `RLIMIT_NOFILE` is left where the shell set it, often far below the hard limit.

I want three settings: `maxConnections`, `maxUnauthenticated` and `loginTimeoutSeconds`. A value of 0 or less means the default. The cap on all connections is derived from the descriptor limit after `Start` raises the soft limit to the hard one, minus `kDescriptorReserve` (64) for the databases, announcer, Fcast sender and trace. The unauthenticated cap defaults to a quarter of that and is clamped to at most the total. The login timeout defaults to `kDefaultLoginTimeout`, 30 seconds. Fixed constants would be simpler, but descriptor limits vary by host, so deriving the defaults and letting the config override them fits better.

I also add a `threadCreate` hook defaulting to `&::pthread_create`, so a test can make thread creation fail and check that the listener recovers. Edge cases: very small descriptor limits, where I fall back to half the descriptors and at least 1, and an explicit unauthenticated cap above the total. `COndavoxDoc` has to pass the new config fields through. Tests should pin down the default resolution, the clamping, refusal once a cap is reached, and the timeout drop.